The snack bar and the toast break long text with Qt's own word wrap. That splits Burmese syllables and whole numbers and can widen the window's layout. Messages, Burmese ones especially, should wrap cleanly onto as many lines as they need, breaking only between words and syllables, as the app's other multi-line text already does.

MessageBar holds a QLabel in plain-text mode with setWordWrap(true). Toast is a QLabel itself and sizes itself with heightForWidth. Qt's word wrap splits Burmese syllables and numbers, and a word wider than the line can widen the layout. The project already has a widget that breaks lines this way, WrappedText. It stands in for QLabel, is as high as its lines at the given width, and never widens a layout. Since it will be shared by shell widgets, I move it into shell, and its wrapLines helper into line_breaks. Then MessageBar holds a WrappedText in place of its label, and Toast becomes a QWidget that places a WrappedText over its whole area.

In MessageBar the colour is now read and set through the widget's colour and setColour instead of the palette. text(), textColour() and isBold() read from the new widget. I align a single line left and vertically centred. In Toast, height now comes from m_text->heightForWidth, and a tall toast has to stay inside the window. It rises until its last line fits but never goes above the top, clamped with max(0, min(...)). The inner widget also gets WA_TransparentForMouseEvents, though the toast's own attribute already keeps mouse events from its children. Tests should check Burmese text wraps between syllables, check the accessors, and check toast placement for short, tall and over-tall text.